Several windows each keep a private copy of the small helper that gives a control its object name, accessible name and accessible description. The copies have already drifted apart, so controls are not named the same way everywhere. Accessibility and automation tools need every window to follow one naming rule.

This file has its own template, `named`, in an anonymous namespace. It sets the object name, sets the accessible name to the given caption, sets the accessible description to the design name, and returns the widget. The update dialog and the info box each define a `void name(QWidget*, const char*, const QString&)` that does the same thing but returns nothing and takes a C string. Another window has a template that falls back to the object name when the caption is empty. The copies therefore disagree exactly where a caller passes an empty caption, as the info box does for `Label8` with `QString()`. I will move one definition into a shared header, include that header in each of these files, and delete the local copies.

The shared version has to stay a template that returns `W*`, so that call sites using the return value keep compiling. Callers of the old `name` need their second argument changed from a `const char*` literal to `QStringLiteral`. I still need to choose, and write down, which empty-caption rule the shared helper follows, because at least one window's behaviour will change. Helpers specific to one file, such as `arrayName` here, stay local. A test should check all three properties on a few controls, including one named with an empty caption.